When the prompter window opens maximised, the script is re-wrapped at the restored size and then again at the maximised size before anything appears. Dragging the window edge also re-wraps it at every passing width. Wrapping is costly on long scripts, so both make start-up and resizing sluggish. The script should be wrapped once, at the size the window actually shows at. The trace should also mark the first paint that reaches the screen as the end of start-up.

ArrangeControls always sets rtDoc's width and calls MeasureLineHeight. So every layout re-wraps the script, including the one done while a maximised window is still sized as restored and not yet on screen. timResize_Timer makes it worse during a drag: it lays out as soon as the outer width differs from lLastWidth. My plan is to watch the QWindow's Expose event. showEvent installs an event filter on windowHandle() until the window is first exposed. While the window is visible but not yet exposed, ArrangeControls still places the other controls but skips the wrap and records that a layout is pending. On the first real exposure, eventFilter removes itself and runs Form_Resize if a layout is pending.

For drags, the timer lays out a new width only after it has stayed the same for kWidthHoldTicks ticks. The settle counter keeps stopping the timer as before. The paint span in event() passes whether the window is exposed, so the trace can mark the first on-screen paint. The wrap also gets its own span. Tests should check three things: no wrap happens before exposure, exactly one wrap happens after it, and a width that holds for fewer ticks than the limit causes no layout.